Gmail sorts inbox mail into tabs (Primary, Social, Promotions, Updates), and our app shows them. Today a message keeps whatever tab it had when it first arrived. If the user moves mail between tabs in Gmail, or Gmail reclassifies it, our view never catches up. On an account's first pass the engine also asks the server for the tabs of every newly fetched message, which is costly. The tabs of mail we already hold should be brought back in line with Gmail now and then, without overriding a tab the user picked locally.

Right now syncFolder asks for categories only for the items in newItems. It gathers their UIDs, calls categoriesFor with a UID set, and hands the result to ingest. Nothing ever looks at categories again for mail the store already holds. So a message Gmail later moves to another tab stays in its old tab in our view forever. The initial pass also pays for a categories query over the whole first batch, even though ingest can fall back to the tabs it computes from each message.

I want a periodic refresh for Gmail inboxes. It should run after the new mail is ingested, only when client->isGmail() and the folder role is inbox, and it should be throttled per rawPath. I add m_lastCategoryRefresh next to m_lastFullFlags. The interval is 900 seconds, which is shorter than the full-flags interval, because four Gmail searches cover the whole inbox cheaply and tab moves are rare. I could fold this into the per-pass categoriesFor call, but that call only covers new UIDs. Asking for the full range on every pass would cost the searches every few seconds for nothing. With the refresh in place, the initial pass can skip categoriesFor entirely and pass nullopt to ingest. The refresh then fixes the tabs within the same pass, because nothing has been recorded for that folder yet.

For the range, I take the lowest held UID of this account and folder and ask GmailCategories::of for "lowest:*". UID 0 marks a local copy still waiting for its server counterpart, and "0:*" is not a valid UID set, so those are skipped. If no UID is left, I return early. If the server gives no answer (nullopt), I must not treat that as "everything is Primary". I leave the tabs untouched and do not record the time, so the next pass tries again. With a table in hand, any held message missing from it is Primary. That is correct because the four searches list every non-Primary message in the range. Any message whose local meta has its own category set keeps it: the user's choice wins. I only call setMessages if something actually changed, to avoid needless change signals. The timestamp is recorded only after a successful refresh.

Time has to be testable. The header gets a public std::function<double()> clock and a private monotonic(). monotonic() uses the clock when a test sets one, and m_clock's elapsed seconds otherwise. I switch the full-flags check from m_clock.elapsed() to monotonic() at the same time, so both intervals can be driven by a fake clock. The header comment says folder listings use this clock as well, so that code needs a look too.

The refresh awaits the server, so checkStopped() follows it, the same as every other await in the pass. I also re-read m_store.messages() after the await instead of reusing the earlier scan, because the store may have changed in between.

Tests should cover the following. A Gmail inbox whose held message moves tab on the server shows the new tab after the interval passes on the fake clock, and not before. A local category override survives. A failed or absent search answer leaves the tabs as they were, and the next pass asks again. A first pass issues no per-message category query but still ends with the correct tabs. Folders that are not the inbox, and servers that are not Gmail, never issue the searches.